Copying a model should bring along every file it names: a glTF's buffers, an OBJ's material library, and their images. Today the only place that opens scene files is the separate reader process, and it can only convert a model. The application has no way to ask which files a model needs without running Assimp in its own process. That risks a crash or runaway memory from a hostile or broken file. I want the reader to be able to answer that question under the same isolation and budgets. A file that makes it fail should simply give no names.

Today the reader's main accepts exactly two arguments, the file and a memory byte count. It parses the count with from_chars, waits for a start byte on standard input, and converts the scene with ConvertSceneFile. It then writes the model reply to standard output through a lambda around WriteAll and leaves with _exit. The asker side, RunModelReader, spawns the program with those two arguments, watches time and progress, and parses the reply. Nothing offers the list of companion files, even though SceneFileCompanions can compute it. Calling that in the application would put Assimp's parsing back in the asker, and this reader exists to keep it out.

I add a second form to the reader, a leading "--companions" flag with the same FILE and MEMORY_BYTES after it. I accept it only when argc is 4 and argv[1] is exactly that flag. The file and byte-count positions shift by one in that case. The error message for a bad count has to print bytesArg.data() rather than argv[2], since argv[2] is the file in the new form. bytesArg views a whole argv entry, so data() is still NUL-terminated. I keep the start-byte wait and the malloc settings before the fork in behaviour. That way the asker can set its limits on both modes the same way.

After the start byte, companions mode writes WriteCompanionsReply(SceneFileCompanions(file)) and exits 0, skipping conversion and progress lines. That reply gets its own "VMRN" magic but reuses the model reply version, so a model answer is never mistaken for a companions one. I hoist the output lambda into toOutput so both replies share it. The alternative was a separate reader binary, but that would duplicate the limits and the spawning, and the existing program already carries both.

On the asker side, RunModelReader's spawn-and-wait body becomes a RunReader helper that takes an argument vector and fills a reply buffer. RunModelReader then just parses the model reply. ReadSceneCompanions uses the same helper with the flag, a budget from the file's size, and ParseCompanionsReply. It returns empty on any failure: a path that cannot be made absolute, a crash, a timeout, or a broken reply.

The test should pin down four cases: arm.gltf gives exactly arm.bin, escape.obj gives escape.mtl, and a self-contained prop.glb gives nothing. A glTF that makes the reader abort also gives an empty list rather than an error or a hang. The existing cancel and missing-program tests should still pass with the shared helper.